When no compositing manager is running on X11, the clothesline rope window looks broken. Every clear pixel around the rope and its prints shows as solid black instead of the desktop behind it. The same happens beside the toolbar that appears when a print is selected. The rope should look the same with or without a compositor: the desktop shows around the rope and its prints, and clicks on empty parts still reach the window beneath. This should also hold when a compositor starts or stops while the rope is on screen.

Today the rope window leans on a compositing manager to blend its transparent pixels over the desktop. The existing RopeScreenX11 tests run with one, so nobody sees what a bare X server does. A bare X server ignores alpha and shows each clear pixel as black. Click routing already works without a compositor, because the window sets an input shape through X11InputShape::apply. So the black is purely a visual problem: the window's visible extent is its full rectangle.

The fix I want is to give the window a bounding shape that matches what it actually draws, and only while no compositor runs. I could derive the shape from the rope geometry and the print rectangles. But the rope swings, the strand is antialiased, and the toolbar and other widgets paint too. Reading the alpha of the frame Qt keeps in the backing store, after each paint, covers all of that in one place. That frame is only usable when the backing store's paint device is an image, so the cut has to skip anything else. A small spread around half-opaque pixels keeps antialiased edges from being chopped.

I set only the bounding shape and leave the input shape to the pointer routing. X takes input where both shapes hold, so a cut-away area passes clicks through just as the input shape already allows. X11InputShape needs a shared helper that sets either shape kind on the window, and on the window manager's frame if there is one, with "nothing" meaning the whole window again.

There are several edge cases. Paints arrive in bursts, so the cut should be queued once per turn rather than recomputed per widget. Right after a resize the frame can still be the old size, so the region is clipped to the current pixel size. Nothing notifies us when a compositor appears or disappears, so I poll the owner of its selection while the rope shows. When one arrives I drop the bounding shape so the compositor blends the whole window; when it leaves I cut again. Floating panels that carry prints take no input, and the rope under them has to stay part of the shape so it keeps taking clicks there.

For the test, I add a separate suite, RopeScreenWithoutCompositorX11, and assert up front that X11WindowStack reports no compositor. The session script probably needs to leave the compositor out for this suite's name, and that still needs a look. Over a plain blue backdrop with three hung photos, the test checks the following:
- Strips below the prints and above the sag are at least 98% backdrop blue.
- The prints' paper colour covers at least 3 × 2000 pixels.
- Black pixels stay under a fiftieth of the window.
- A click on the bare strip near the bottom reaches the backdrop.
- A click on a print reaches no backdrop and grows the window by kToolbarRoom.
- The capsule appears, and a 40×40 square beside it is blue.

The last part starts xcompmgr and waits until compositorRunning is true and the window is no longer bounding-shaped. It then kills xcompmgr and waits for the shape to return. Each phase still shows blue beside the toolbar, and the prints' paper survives. I query the bounding state with the xcb shape extents request on a fresh connection, freeing the reply and disconnecting through unique_ptr. Screenshots of each phase are saved for inspection.

Alongside this, the alpha-to-region conversion deserves its own unit test against a brute-force, pixel-by-pixel cut. It should cover the half-opacity threshold, several pixel formats, a spread clipped at the frame edges, and formats without alpha showing the whole frame.